Dragging the clock window is unreliable. Each mouse move during a drag asks the window manager to start a move again, and a move can begin from wherever the pointer has already got to. A quick click can also leave the clock following the pointer after the button is up. A drag should start once per press, from the press point, and end cleanly on release.

Right now Form_MouseMove calls platform::startSystemMove on every move event while the left button is held. It passes the current pointer position, so the request repeats many times per drag and is anchored where the pointer is, not where the press happened. Nothing records the press, and the release does nothing to take back a request the window manager has not acted on yet. I'll add a mousePressEvent override that stores the global press point in a std::optional<QPoint> (hence the new include) and resets two flags. One flag records that the hand-over was asked for; the other records that startSystemMove reported the window manager took it. To report that, startSystemMove now has to return bool.

On release with the left button up, if the window manager had accepted the move but the release still reached us, I'll call the new cancelSystemMove so the window doesn't go on tracking the pointer. Then I'll clear all three members. If no press was recorded, the code falls back to the move position. Tests should check three things: one request per press, the press point is used, and a fast click-release leaves the window in place.